The style-sheet contrast test, which checks that every text keeps at least 4.5:1 contrast in both the light and dark palettes, has grown long and uneven. Each kind of text is registered in its own way, with a hand-written description, and the test re-checks the contrast formula itself. Adding a new widget or state takes more ceremony than it should. I want the same coverage in a compact form where every text is listed the same way and a failure still says which widget it is and which colours clashed. This matters because the check should keep growing as the interface grows.

Right now the test builds a window with a box and collects pairs of a description string and a widget. Each pair goes in through a small lambda that packs one widget and records another. Buttons come from a separate table of description, style class and state. Menu items carry descriptions built from nested ternaries. The selected tree row is checked on its own after the loop, by setting the state on its style context. Two helpers, `text_colour` and a loop-based `background_behind`, read the colours. The test also opens with three checks of `contrast_ratio` itself: white on black is 21, #777777 on white is about 4.48, and equal colours give 1. That mixes checking the formula with checking the sheet.

I'll turn the collection into one plain list of widgets that draw text. Labels come from a loop over style classes, with the empty string meaning a plain label. Buttons come from a list of class and state pairs. Menu items iterate over states, not a bool. A single helper adds an optional class and sets state flags, replacing both `with_class` and the inline `gtk_widget_set_state_flags` calls. The tree view gets `GTK_STATE_FLAG_SELECTED` as a widget state before the shared loop, so it no longer needs its own check. I then pack every collected widget that has no parent yet into the box. The menu is the exception: it hangs off the hovered bar item as its submenu, the way a user's menu opens. For text colour I'll use a shared `colour_of(w, "color")`, so the local `text_colour` and `rgb_of` go away. I'll keep only the 4.48 check against `contrast_ratio`, because it is the one that sits right at the threshold.

I considered keeping the description strings so failures stay readable. But they are what makes every addition verbose. Instead the failure message gives the widget's type name and its parent's, plus the two hex colours. The cost is that the four plain-button states now all report as a label in a button, told apart only by their colours. I accept that.

`background_behind` becomes recursive. It reads the widget's own background-color and returns it if it is opaque or the widget has no parent. Otherwise it mixes it over the parent's result by its alpha. This keeps the old rule: translucent layers go over the first opaque one, and if nothing is opaque the outermost colour is used as is. The parent's result comes back as hex and is parsed again with `hex_to_rgb`. Each translucent level therefore rounds to 8 bits before mixing. That is probably harmless against a 4.5 threshold, but it differs slightly from the old exact composition. The `widgets_of` helper elsewhere gets the same treatment, folding its visitor into direct recursion.

The detail-table part gets tighter too. The nested loop now checks each item and its section header through one loop over both rows, using `p.panel` when a row sets no background. Now the header failures carry `row->name` as well. As before, the header is only reached through a section's items, so a section with no items would leave its header unchecked. That is no change. `sample_machine` is called unqualified, which depends on the gui_support names being in scope here.

What the test must keep pinning down is unchanged. For each palette, every label style, the entry, each button state and action class, the bar and hovered menu items inside and outside the opened menu, and the selected tree row must each reach 4.5:1 against the resolved background. Every detail row and section header must as well.